The serial reader thread wakes every 5 ms even when the port is idle. That burns CPU and wakeups for nothing, and it delays incoming bytes until the next poll. The thread should instead sleep until bytes arrive, the line fails or it is told to stop, and still check now and then for errors that bring no byte. For that, the fake serial port used in tests has to be waitable like a real terminal.

Today Thread_CheckRead loops on WaitForSingleObject of the stop event with a 5 ms timeout and queries the port every time round. I want it to wait on the stop event and the comm handle together through WaitForMultipleObjects. That only works if the port handle is signalled while input is queued or the device has gone. The tty-backed port gets its own test for this. The fake port used by the in-process tests must behave the same way, or the reader tests stop meaning anything.

So this file gets a test that pins the fake's signalled state. It must be unsignalled when empty and become ready while bytes are received. It must stay ready while one byte of two is left and drop back once everything is read. A PurgeComm with PURGE_RXCLEAR has to clear it even though "c" was queued. Once the port is set gone it must be ready, and that matters because a gone port stays ready for ever, which the reader copes with by not waiting on it. Finally the stop event must report Stopped. I put the waiting into a small shared PortWait helper, so the tty and fake tests drive the same wait and report WAIT_TIMEOUT, PortReady or Stopped, and its during() form can catch a wake that happens while an action runs.